The casino window keeps a separate named slot and a separate attach call for each game's panel: Jacks or Better, Blackjack and Three Card Poker. Tests and callers have to know each one by name. The static accessors are also muddled. One of them returns the live window, or nothing, and the other builds the window. Adding a new game means adding yet another field and another attach method.

I want game panels to be attached and looked up by the game they belong to. The accessor names should say plainly whether a call only looks up the open window or may create it. Then a new game can plug in without touching the window's interface.

Today JacksScrn exposes JOB_Ctrn1 as a public member and offers attachJacks, attachBlackjack and attachPoker. The source already has a kGames table keyed by CasinoGame, plus hasPanelSlot. The comment on kGames says a game's panel sits "in the window's panel table at the game's number". So the window already thinks of panels as a table indexed by game, but the public surface still names each slot. On the statics, instance() currently returns the existing window or nullptr, which the tests rely on, and create() builds a new one.

I'll replace the per-game members and attach methods with attach(CasinoGame, panel) and panel(CasinoGame). The panel table becomes the only way in. I'll also rename the lookup-only static to existing(), matching GolfScrn::existing(), and let instance() mean get-or-create. That reuses the name instance() with a new meaning, so every caller of the old instance() has to move to existing(). If one is left behind, a teardown check such as "is a window open?" would quietly open a window.

In this test file, the first-window test compares existing() to the opened window. Its geometry table reads the Jacks panel through panel(CasinoGame::JacksOrBetter). The chooser test checks that no casino window exists after picking Golf. The menu test attaches through attach(CasinoGame::JacksOrBetter, …). The fixture's TearDown, openBare, the job() helper and the protocol test setup all move the same way.

The tests should pin down several things. panel(JacksOrBetter) keeps the same geometry {100, 92, 600, 294} and starts hidden. existing() returns nullptr when a game other than a casino table is chosen. A panel attached by game still brings that game's menu item. Because a new game may have a panel that derives only from CasinoPanel, I also want a table of that kind exercised through a recording host. That covers the stake, second-stake and refund requests and the button faces the panel asks for. Such a table can set any caption it likes, so the old "Error in the deal button's logic" check for an unexpected caption no longer fits and should go.